Local renaming in macros gives wrong results when a macro's name contains "@" and a local ends with "__" followed by the macro name up to its first "@". Each new name then carries an "@" of its own. A local can end exactly at that "@", inside the new name, or start in the text before it. Such "@"s must be renamed in turn, in line order with the other "@"s, just as searching and replacing one match at a time would do. Expansions of these macros need to come out right and match that one-at-a-time result.

The renaming works through the "@"s of a line and keeps the renamed locals in `CRenamedLocals`. An "@" that a replacement brings in sits between the "@"s already known. I need to tell whether it comes before or after each of them, so the matches are handled in the order the one-by-one search would take. Positions in the text shift with every replacement. Probably that is why the current code goes wrong once a local ends in a new name's "@".

One fix is to recompute or offset every position after each replacement, but that costs time for every later "@" on each replacement. I prefer an order structure instead. Each "@" gets a rising label, and the "@"s form a linked list. A new "@" takes the midpoint of the gap to its follower. When no gap is left, the smallest aligned range around it that is sparse enough is spread out evenly, which keeps each insertion at an amortised logarithmic cost. Removed "@"s are just unlinked, and the others keep their labels. The label space is 2^62, and I rely on no line holding enough "@"s to fill it.

The new test should draw random names from "aM_@b" and random locals. About half of the locals end in "__" plus the name up to its first "@". When the name starts with "@", that prefix is empty. Each local has exactly one "@", at its end, and no local contains another, as a definition would require. Lines mix random text with inserted locals and "__"+name fragments, so new names often line up with locals that end inside them or reach back before them. With a fixed seed and 3000 rounds, `ExpectSameRenaming` should pin the result to the one-by-one search.